The desktop test suites have grown to drive nearly every dialog end to end through modal hooks. Examples are the voucher-number report with its PDF export, typing and saving a voucher volume, the list's quick find, the operation menu, the keyboard card flow and the filter dialog's saved preferences. They are heavy to maintain and tie the suites to widget details. The numbering dialogs suite should keep only its continuity run from the list's menu and drop the number-report and volume scenarios. This matches the trimming being done in the other desktop suites.

The numbering dialogs fixture logs in operator 2 and holds three scenarios. The first opens the number report from the "凭证编号查询" entry. It picks the "记" type, queries, reads the report text and the ledger grid, and saves a PDF to a temporary path, which it then deletes. The second opens the voucher list, triggers the volume command, and types a volume with a quote in it so the grid refuses the character. It saves, then checks the message box text, the unbound-voucher note and the stored strVolume values for vouchers 4 and 6. The third exercises the continuity run from the list's menu.

The need is scope, not a defect. The first two scenarios lean on many widget accessors: Type, QueryButton, Report, Ledger, SavePdf, NewButton, Grid, SaveButton and Unbound. They also depend on exact demo data, such as the padded "记-000003 作废" report line and the "000003--000004 共2张" note. The other desktop suites are being cut the same way. The voucher list view loses its find, open and menu tests, the keyboard path loses the space-bar and account-card tests, and the filter dialog loses its kept-filter test. So I want this file to follow the same line and keep only the continuity scenario. Whatever lower-level coverage the report and volume logic still needs probably belongs outside the desktop layer. I should check that rather than assume it exists.

I could rewrite the two tests more loosely, for example by dropping the exact report spacing. But that keeps the widget coupling this trimming is meant to shed. Deleting them outright is cleaner. The fixture and its SetUp stay as they are, because the remaining test still needs the login.

Deleting them has knock-on effects. The PDF test was the only user of QFileInfo, std::remove, ToUtf8 and the temporary path in these scenarios. The volume test used BoxAnswerer, VolumeDialog, QComboBox and Command::kEditVoucherVolume. I need to check whether the continuity test still uses any of these, and drop includes it no longer needs. If the file opens with a comment listing what it covers, as the sibling files do, that comment should lose the report and volume mentions so it keeps describing the file accurately. I also need to check whether accessors like SavePdf or Unbound were exposed only for these tests. If so, they could go later, but that is a separate decision.

After the change, the file should still build and the continuity test should run unchanged under the same fixture. Nothing new needs pinning down. The check is that the remaining scenario passes on its own, without the earlier tests' side effects on the demo data. Those tests wrote volumes onto vouchers 4 and 6. The fixture probably resets the data per test, but that is worth confirming.